Error and refusal messages currently hold a single Chinese text each. They should carry their wording per language so that another language can be offered later. What users see today must not change: every warning and its title still appear in Chinese.

Today `SplitTab::calculate` passes `refusal->message` from `PrefixRefusal` and `SplitRefusal` straight into `refuse`. `refuse` then builds the warning with `QString::fromStdString(message)` and a title from `QString::fromUtf8(msg::kErrorTitle)`. Once the `msg` constants and the refusal messages hold more than one language, these uses no longer name a single string. So each call site has to say which wording it wants. For now that is the `.chinese` text, which keeps the screen identical. I prefer naming the field at every site over an implicit conversion to string. A conversion would quietly fix the language in one hidden place, while the explicit field keeps each choice visible for a later switch. `refuse` itself keeps taking a `const std::string&`.

The same edit is needed wherever these messages reach the UI: `VlsmTab`, `Planner`, `Analysis`, the CSV export, the mask converter, the subnet list menu and the tests that compare shown text. Strings under `text::`, such as `kHintTitle` and `kNothingToPaste`, are probably still plain strings and stay as they are. `BadNeedRow`'s message probably does too, but that still needs a look. Tests should confirm that the shown text and title equal the Chinese wording, for example in the split tab cases for an empty or malformed prefix.